Every device command is assembled the same way in several places: the ATA and SCSI download code each keep their own small wrapper, the identify code keeps another, and the benchmark that compares the tool's overhead with the simulated drive's own work fills in the framework command by hand. It also builds the simulated ATA drive twice, in identical blocks. That benchmark is supposed to time the tool's real path, and the copies can drift apart. I want one shared way to send a device command over an access path, used by all callers and by the benchmark, without changing what reaches the framework.

Right now `ExecuteOnService` takes the machine plus a separate resource and service UID, and each caller unpacks `path.resource` and `path.service` itself. The ATA download code and the SCSI download code each have a private `Execute` that passes `DEVICE_FUNCTION_DO_COMMAND` and `CV_COMMAND_TAG_NONE`. The identify code has its own `ExecuteDeviceCommand` doing the same thing. The benchmark goes further: `BM_FrameworkCommand` fetches `firmstep::Framework()`, zero-initialises a `CvCommand`, sets the function, the tag and buffer 0, and calls `executeCommand` directly.

This duplication is the problem. The benchmark's purpose, as its header comment says, is to measure the tool's, the framework's and the plug-in's share against the drive's own share. If it builds the command itself, it is not measuring the code the tool actually runs, and nothing keeps its command in step with the tool's. The three private wrappers are one fact written three times.

I will make `ExecuteOnService` take an `AccessPath` directly, which means the framework calls header needs to include the drive table header. I will then move `ExecuteDeviceCommand` next to it as the one public device-command call, which means that file needs the device contracts header for the function constant. After that, the ATA and SCSI `Execute` wrappers and the identify copy can go, and their call sites pass `&block, sizeof block` plus the data pointer and length. I considered keeping typed wrappers that take an `AtaCommandBlock&` or a `ScsiCommandBlock&`. They would only save writing `sizeof block` at a handful of sites, so one untyped call is simpler.

In the benchmark, `BM_FrameworkCommand` will call `firmstep::ExecuteDeviceCommand(fixture.machine, fixture.path, &block, sizeof block, nullptr, 0, error)`. The old hand-built command left buffer 1 zeroed through `CvCommand command{}`. An explicit null pointer with length 0 gives the same command. `ExecuteOnService` calls `g_calls` directly, and `Framework()` returns that same table, so the function reached is unchanged. The only difference is one extra forwarding call, which the tool pays as well, so timing it is correct.

The two simulated-drive setups in `BM_SimAtaDriveExecute` and `BM_SimCommand` parse `kDescription`, create the drive and cast it to `AtaDrive`, failing with the same messages. I will move this into a single helper that returns the owning `unique_ptr` and hands back the `AtaDrive*` through an out-parameter. The pointer only aliases the owned drive, so the caller must keep the returned pointer alive for the whole loop. Binding it to a const local does that. Setup still runs outside the timed loop, so the measurements are unaffected. Separately, the header comment says "each path" where "each drive" is meant, and I will correct it.

Alongside this, the firmware image loader and the model-strings reader each define their own `FileCloser` and `unique_ptr` alias. I will share one `FileHandle` for both while I am tidying. The fake machine header also gains a declaration of `PutIdentifyText`; whether anything still depends on a local copy of it needs a look.

For tests, the existing fake-framework tests of ATA and SCSI download, activate and identify should still record the same commands in `FakeMachine::received`. That means the same function, no tag, buffer 0 as the block with its size, and buffer 1 as the image slice or empty. Those tests are what pin this change down. The benchmark only needs to build and run, with `BM_FrameworkCommand` still succeeding against the simulated drive.